The layout editor can only hand a layout to the solver for its fewest moves. Users also want to press H to analyse every position the layout reaches and come back with its hardest start. H, like Return, should work only once the square is placed.

Today runPlacementEditor returns a bool: true when Return asks for the search (and canSearch holds), false on Escape or a close request. main's loop treats false as the end of the program. A third outcome can't fit in a bool without awkward conventions, so I'm replacing it with a small enum of search, analyze and quit. That keeps the close path explicit. runFrames falls back to quit, matching the old value_or(false). H gets the same canSearch guard as Return, and the header comment says both are taken once the square stands.

main then has to branch: quit returns, analyze runs the analysis screen and resumes the editor with the resulting layout, and search keeps its old path. The analysis screen should share the search screen's progress and Escape handling. A test should pin down that H does nothing without the square, and that closing still yields quit.